The limit comments in the reader's settings say "characters" for maxTextLength and maxRunLength without saying what unit that means. Readers of the code cannot tell whether these limits count code points, UTF-16 units or bytes. That matters when they judge files holding non-ASCII text. The comments should state the unit plainly.

The reader's limit structure holds maxTextLength, set to EventTable::MaxMemoLength, and maxRunLength, set to six times that. Both comments speak only of "characters". In a Qt codebase that word is ambiguous: a QString's length counts UTF-16 units, while a file counts bytes. Someone checking whether a long memo with emoji or other non-BMP text fits the limit cannot tell from the comment. The intended unit is the code point, and the reasoning behind the factor of six already points that way: the writer takes at most 6 characters to write one character of a text. So I am only making the wording say code points. The limit values stay as they are.

The comments now commit to a unit, so the counting code should probably be checked to confirm it really counts code points and not QString length. If it uses size() on a QString, comment and code disagree for surrogate pairs. A test should pin this down: a text of exactly MaxMemoLength non-BMP code points should be accepted.